The command-code test in the shell tests fakes a request to the main window by setting its `Scelta` field and starting its `Crea` timer. It repeats that two-line pair at every step: for the unknown and empty codes, for the "last request wins" case, and for codes "3", "2" and "7". The repetition hides what each step checks. It also lets a step set the code but forget to start the timer, which would quietly test nothing. I want each request in this test written once, in the same way the other windows leave it, so the steps read as the scenario they check.

Right now `commandCodes` drives the main window by hand at every step. It assigns a string to `main->Scelta`, then calls `main->Crea.start()`, and after that it waits. It waits with `QTRY_VERIFY(!main->Crea.isActive())` for the codes that should do nothing, and for the others with checks on the input prompts or on `main->editor()`. The pair appears six times, twice back to back in the case where "3" is followed by "1" before the tick. That case needs the two writes to stay in order so the later code overwrites the earlier one before the timer fires. Each repetition is a place where the two lines could drift apart.

I'll add a small file-local helper next to `openBook` and `inputCalls`. It takes the `pm::MainWindow*` and a `const char*` code, sets `Scelta`, and starts `Crea`. A plain function fits better than a fixture method or a macro. The test already uses free helpers in that spot, and this needs nothing from the fixture. Taking `const char*` fits the existing loop over `{"9", "", "12", "0"}` and the literals at the other call sites. It probably assigns to `Scelta` just as directly as before. A comment should say that this mirrors how the other windows leave a command for the main window's timer. That is the reason the test pokes these members at all, rather than calling a higher-level entry point.

Every call site keeps its order and its waits unchanged, so the test should check exactly what it checked before. It still shows that unknown and empty codes leave no editor. It shows that the last code before the tick wins and runs once. It shows that "3" prompts with the room's description, that "2" opens the selected room and hides the manager, and that "7" opens room 0 with `CompilaTutto` set. No production code needs to change. I'll look at other test files that fake the same pair, and they may want the same helper later.